Replacing several byte-sized values with one new value is slower than it should be on machines with 64-byte vectors. When there are only a few olds, every vector is compared against each one. From three olds up this costs more than the in-register byte-set walk, which takes about the same time whatever the count. That walk should be used whenever it is faster, and the copying path that returns a new array must keep accepting the same plans it accepts now.

Today choose_walk takes MANY_FEW whenever plan->count <= WALK_FEW, before it checks anything else. Only above that count does it look at the byte-set walk, and only when plan->size == 1 and walks->walk_many[WALK_MANY_BYTE_SET] is non-NULL. The comment's Zen 4 figures show the per-old compares pulling ahead only up to two olds at 64-byte vectors with one shared new. At 32 bytes the compares stay at least as fast up to eight olds, and different news make the byte set pay for shuffles. So I am not moving the byte set ahead everywhere. I compute the byte-set condition once and lower the few threshold to 2 only when vector_bytes >= 64 and many_same_new(plan) holds. Everything else keeps WALK_FEW, and the later byte-set branch reuses the same flag.

One side effect: the copying path in replaced_many_numeric decides whether it can handle a plan by testing many.walk == MANY_FEW. Byte plans with three to WALK_FEW olds and one new would now fall through to NotImplemented at 64-byte vectors. That test has to become many.count <= WALK_FEW, which keeps copies on the compares whichever walk was chosen for in-place replacement. Tests should check that in-place and copying results still match for one to WALK_FEW olds, with shared and differing news, and on each vector width available.